The three database dialogs (export, options and login) each keep separate name, login and password line-edit members, and they copy these to and from their forms by hand. That code is duplicated and easy to let drift apart. The wish is for the dialogs to handle their connection fields in one shared way, with no change to what users see.

Right now DbExportDialog, DbOptionsDialog and DbLoginDialog each declare name_, login_ and password_. The helper connectionFields takes three QLineEdit reference-to-pointer out-parameters to fill them. Each dialog then copies databaseName, login and password between its form and the edits by itself. I'll group the three pointers into a small struct in the header, ConnectionEdits. connectionFields then fills one struct, and two templated helpers, showConnection and readConnection, carry the texts through fromAnsi and toAnsi for any form that has databaseName, login and password members. A template fits better than a base class because the forms are probably unrelated types that only share those member names.

The constructors and the toForm/fromForm bodies in the implementation file have to switch to connection_.name and the other struct members, and the password edit must keep its Password echo mode. The object names are still set from the ids array, so anything that looks controls up by id keeps working. I'm also moving the local edit helper over to the shared lineEdit from dialogcontrols.h. A test should check that each dialog round-trips all three texts and still masks the password.